When rows are inserted into the middle of a grid that has hidden rows and multi-selection enabled, the per-row hidden and selected state stops lining up with the rows. Rows hidden before the insert should stay hidden and move down with their content, and rows near the new end should be showable and selectable as usual.

The grid keeps per-row flags, at least for hidden rows under GS_HIDING and selected rows under GS_MULTISELECT, in bit sets that are separate from the row storage. My guess is that appendRowText grows these sets, but insertRowText at a middle position neither grows them to the new row count nor shifts the bits after the insertion point. That would leave the hidden flags of the old last rows at their old indices. Rows past the old size would then fall outside the sets, so setRowVisible and addToSelection on them would fail or do nothing. The fix I want is for every insert to open a gap at the insertion index in each bit set, shifting later bits up. Simply growing the sets at the end would keep their size right but leave the flags attached to the wrong rows. I still need to check deletes and any bulk insert path against the same rule.

The test should build 20 rows and hide the last 5. It then inserts 40 rows at index 5, one at a time, so the sets must grow well past their first size. It should check that there are 60 rows, that row 59 is hidden and the visible count is 55. After showing row 59 the count should be 56, and rows 45, 57 and 59, all beyond the original 20, should be selectable.